The version "1.8.12" and the "ZOVAN" / "ZOVAN Tools" names are written out by hand in many places: the GUI's main(), the simulated unit's firmware string, the sim filesystem's firmware image name, and several tests. The CLI relies on a ZT_VERSION define instead. Every release bump risks leaving one place out of step. We want one source of truth for the version and application identity, used everywhere.

In the CLI's main(), the organization and application names are string literals, "ZOVAN" and "ZOVAN Tools". The version comes from a ZT_VERSION macro that is probably supplied as a compiler define. It is used in setApplicationVersion and in the `--version` printf. The GUI hardcodes "1.8.12" instead, and so do the simulator and the tests. The two binaries can therefore report different versions. I want a generated or shared header, ztversion.h, that defines ZT_ORGANIZATION_NAME, ZT_APPLICATION_NAME and ZT_VERSION_STRING as plain string-literal macros. Every consumer includes that header and uses those macros.

The macros have to stay string literals and not become QString constants. QStringLiteral needs a literal. The tests and the sim paths also rely on adjacent-literal concatenation, such as "/fw/zovan_" ZT_VERSION_STRING ".bin". The `--version` output format stays "zovan-tools-cli %s". I also have to check that ZT_VERSION is no longer defined or used anywhere in the build, so nothing stale is left. The main-window title test should compare against ZT_VERSION_STRING rather than a fixed "1.8.12", so a version bump doesn't break it. The sim filesystem test should check that the read-only image name follows the same macro.